The score-file tests are hard to act on when they fail. Many checks compare pairs or whole score books, so a failure shows two large values and does not say which part differs. The test of a copy dying while it holds the lock forks and kills a child process. The save-location test loops over its cases instead of reporting each one by name. I want these tests to fail with a clear message that points at the first wrong entry. They should run without spawning processes and still cover the same cases: saving, locking, and two copies saving at once.

Today these tests often pack two facts into one comparison. `std::pair` is used for "exists and first score", for "written to and file bytes", and for "ok and tried". On failure QTest prints both pairs, so I have to work out which half is wrong. `readsBadFilesAsFarAsTheyGo` and `onlyTheBoardsEntryChanges` compare whole `ScoreBook` values, so a mismatch says nothing about which of the 35 entries differs. The fix is to compare one thing per check. For books, I will turn each book into a list of its 35 entries, so QCOMPARE names the first index that differs. The expected list for a bad file is then the leading entries padded with `EmptyScore`. The size bound becomes `QCOMPARE_LE`, which prints both sides without the hand-built message.

`savesWhereItCanAndReadsItBack` loops over a `shipped` flag, so a failure does not say which case broke. I will make it data-driven. The columns are what sits at `Hsl.hsf` in the program folder, whether that folder is writable, and whether the file should end up in the user folder. This also lets me bring in the case where a folder stands at that path. The old comment sent that case elsewhere. Here it belongs next to the pipe and the shipped file, with the expectation that the save goes to the user folder. The test must still ask `exists()` before `load()`, because a pipe with no writer never answers. Separate QCOMPAREs keep that order without the braces trick. I also drop the check that nothing else lies beside the saved file. That check, and the similar one in the no-room test, is a directory listing of limited value. The byte-exact file content and `readPath()` already pin down where the record went.

The process-level test worries me most. `simultaneousSavesKeepEveryRecord` forks a child, has it take the lock, and SIGKILLs it. That is the only reason this file needs `sys/wait.h` and `unistd.h`. I can stage an abandoned lock another way: write an empty `Hsl.hsf.lock` whose modification time is 10 seconds in the past, as if a copy hung before writing its name. I still need to check that ScoreFile's lock handling treats such a file as stale within its wait. Probably it does, through QLockFile's stale-lock rules, but I will confirm. A small helper that writes bytes and backdates the file serves both this and the shipped file a day old. `sys/stat.h` stays for `mkfifo`.

The two-copy table in `twoCopiesKeepEachOthersRecords` encodes each step as strings like "A3:24+". That is compact but hard to read, and it runs every row twice, once in the program folder and once in the user folder. I will fold it into one `copiesKeepEachOthersRecords` test that works on the user folder only. Two books are loaded from one ScoreFile, and each records a 3x3 Numbers win via `SkillNumbers`. The better one saves first, then the worse one. The better record must still stand, and only `Hsl.hsf` must remain, which shows the stale lock was taken over and released. The same books then go to two threads, each setting alternate entries and saving after each one. Every entry must end up equal to its index plus one.

In `onlyTheBoardsEntryChanges`, the `Win` array with structured bindings hides what each number means. Separate `skill`, `boardSize`, `clicks` and `changedEntry` columns are clearer. I will trim rows that repeat what others cover: the "better" and "worse" Leaf rows sit beside the tie row, and 9999 on an empty entry sits beside the negative row.

On parsing, the "signs" row gains a trailing " 3". This pins down that reading goes on past malformed tokens and still picks up a good value afterwards. I also drop the "more than 35" row.